The working file is synced to the disk in groups. A sync happens at most SyncDelayMs after the first block that has not been synced, and once more when recording stops. Each sync runs on the receive path, though, so every sync makes the line wait for the disk. Under a fast flood the kept unsynced bytes also grow without any bound until the deadline arrives. Receiving should never have to wait for the disk in the normal case. Memory held for a rewrite should stay bounded however fast data arrive, and everything should still be on the disk at close.

Today write() appends each block to m_unsynced when the file can be synced, then calls syncLater(). That arms the timer, and once m_firstUnsynced has passed SyncDelayMs it calls sync() directly, and the timer does the same. The fdatasync therefore runs on the thread that receives data, and a slow disk stalls the line. Nothing caps m_unsynced except the deadline. A receive path that never returns to the event loop can pile up a great deal of data between deadlines.

I want a single worker thread, SyncThread, that is created at the first background sync and handles one sync at a time. It syncs through a HeldFile call that can be made from any thread and that returns the errno instead of touching error(). The main thread records m_inFlightTarget, which is m_written at the start, and m_inFlightCovered, the bytes of m_unsynced that the running sync covers. On completion it trims only that prefix, and a failure goes through syncFailed() so the existing rewrite-and-retry still applies. Results are collected with collectBackgroundSync(), both from the timer and from write(), because a busy receive loop may starve the posted notification. Running several syncs in parallel would complicate the accounting for no gain. The plan is to add UnsyncedLimit, 2 MiB. When the bytes waiting beyond the in-flight portion reach that limit and syncing is not held, write() waits for the running sync and then starts the next one. A disk slower than the line then throttles the line instead of growing memory.

Close and the destructor must still wait for the in-flight sync, and the HeldFile must not be closed while the worker uses it. That part needs checking in the rest of the file. The test should flood 64 KiB blocks without an event loop. It should check that written minus synced never exceeds twice the limit plus one block, that at least two syncs happen, and that close leaves everything synced and the file size right.